The test file for car classes and first-stage traffic no longer matches the game code. Headers have moved into subdirectories such as classes, stage, vehicles and world. The loose globals for the entity pool, the active list and the driver-slot count now live in shared world and stage state, so the file no longer builds.

There is also no check that a driven car made through its class's create message ends up where its entity stands. It should be settled exactly as direct placement would settle it. Otherwise cars from level points could start at the wrong pose.

This file still includes the old flat paths: car_classes.h, class_messages.h, entity.h and ground.h directly under ravenor/game. The traffic test walks `g_entities` and follows `ActiveHead`. The other tests in this reorganisation already use `g_entityWorld.player`, `g_stage.driverSlotCount`, `g_stage.controlsLive` and the subdirectory headers, so this file has to follow. I'll switch the includes to the classes, stage, vehicles and world paths. I'll also pull in stage.h, driver_slots.h and stage_state.h for the stage and driver-slot state and for `PlaceVehicle`. The traffic loop becomes a walk over `g_entityWorld.pool` and `g_entityWorld.activeHead`. Its logic stays the same.

The gap I want to close is the driven car, class 55. When a level point makes one, the entity already carries its x, y, z and heading, and `kMsgCreate` should leave it exactly as `PlaceVehicle` would with those same values. I'd rather compare against `PlaceVehicle` than hand-work expected pitch, roll and spring numbers. `PlaceVehicle` is the placement everything else trusts, and copying its arithmetic into the test would only make it brittle. Whether the create path currently ignores some of the entity's stored placement still needs a look. I'll let the test decide.

The setup needs care. I call `StartProgram` and `ResetAllEntities`, set `g_stage.driverSlotCount` to 0 so slot bookkeeping can't interfere, and send `kMsgLoad` for class 55 before creating anything.

I take the road height from `ProbeGround` at the west street and assert it isn't -1. The car goes 2000 above that, at heading 1024. At that height it is still falling after settling, so the vertical velocity is a meaningful thing to compare, not just zero against zero.

I need two entities, each with its own `Behaviour`, so their state can't alias. The one made through `kMsgCreate` gets `IdleUpdate` afterwards so nothing steps it. The other is placed directly and borrows the first one's model and type, so both go through the same vehicle data.

The test should check that:
- all three position components match;
- pitch, roll and `velocity[1]` match;
- the created car's heading is still 1024;
- the two entities hold different vehicle records, asserted rather than expected, since comparing a record with itself proves nothing;
- each of the four wheels has the same compression and spring speed.

At the end I reset all entities so the traffic test after it starts clean. If the create path already matches, the test simply pins it down; if not, I fix the create path until it does.